The low-pass and high-pass transforms in the filter Designer each carry their own copy of the same loop. The loop clears the digital layout, walks every analog pole/zero pair, maps each point and adds it back as a single pole or a conjugate pair. Only the bilinear mapping and the normalisation afterwards differ between the two. Any fix or change to how pairs are carried over has to be made twice and could drift. I want this shared once, with identical filter output.

Right now transformLowPass and transformHighPass each build a lambda `map` from k. Low-pass uses k = tan(pi·fc) and sends infinity to -1. High-pass uses k = 1/tan(pi·fc), negates the result and sends infinity to +1. After building the lambda, both run the same loop. It calls digital.clear(), then for each index up to analog.getNumPairs() it checks pair.isSinglePole() and calls addSinglePole or addConjugatePair with map(pair.pole1) and map(pair.zero1). The two loops are character-for-character the same, so that duplication is the thing to remove.

I'll pull the loop into a template in an anonymous namespace that takes the analog layout, the digital layout and the mapping callable. Each transform keeps its own k, its own lambda and its own normalW/normalGain handling, and just calls the shared helper. I'm using a template rather than std::function so the lambda stays inlinable and the functions stay noexcept-friendly without any allocation. I'm using a free helper rather than a new Designer member so the class header doesn't change. The helper's comment will make clear it covers the one-point-to-one-point transforms only. Band transforms probably emit two digital points per analog point and shouldn't be folded into it.

Behaviour must stay exactly the same: same clear, same order of pairs, same single/conjugate split, same infinity handling inside each lambda. A test should design low-pass and high-pass filters of both odd and even order, so the single-pole path is exercised. It should then check that the poles, zeros, normalW and normalGain match the values from before.